The program keeps its settings and its help page in a folder of its own and uses it without checking. If that folder is a symbolic link, belongs to another user, or can be changed by others, the program should not use it, and it should tell the user why in a clear message. Saves also need tests for names changing partway through and for systems without /proc.

Today `WriteWholeFile` follows the links in the path, lstats the target, and makes a temporary file. If that file is unnamed, it names it through /proc/self/fd, then closes, renames it over the target, and unlinks the temporary file if anything failed. Tests can only watch the shared naming word, which exists so a killed save can be detected from another process. They cannot act in-process between these steps. So I am adding an in-process hook that runs at each step: after the walk, before the temporary file is made, before naming, before the rename, and before cleanup. Each call sits under the same condition as the step it precedes, so naming and cleanup only fire when they really happen. I am also adding a simulated naming errno that `NameTemporaryFile` returns before it tries any name. That leaves `temporary` empty, so no cleanup moment fires.

For the folder refusal I need a new error code after `kErrorRefusedByCheck`, with its own sentence in `FileErrorText`. The check itself belongs with the settings and help code, which still needs a look. The header probably needs `<functional>` for the hook. Tests should pin down three things: the new message, saves whose path is swapped at each step, and naming failure returning the errno with no hidden file left behind.